The picture and clipboard-pixel types give their size as Width and Height, while the pixel rectangles they are checked against speak of Columns and Rows. The size fields should use the same Columns and Rows naming everywhere, so that code comparing a picture with an area reads consistently.

Picture and ClipboardPixels are the structs used here, and their size fields are being renamed from Width and Height to Columns and Rows. The command-line picture runner loads a mask through ui.LoadPicture. It rejects the mask when it is missing or smaller than one pixel in either direction, and it reads Width and Height to make that check. Once the fields are renamed, this code no longer builds. The declarations also appear to move into or behind state/DocumentCommands.h, which is why the include changes from state/Document.h. That header probably provides everything this file still needs, though I want to confirm it.

The mask check keeps its meaning: a null result or a dimension under 1 still goes to Fail with the same message. I am only renaming here, with no behaviour change and no compatibility aliases. Other users follow the same rename: the blend loading, clipboard copy and paste, and the test fixtures. Any other reader of these fields still needs a search. For tests, the existing mask, blend and clipboard tests are enough. They only need to compile and pass, and an empty mask should still fail.